The main-window test suite carries its own copy of all the scaffolding it needs. That covers the fake F9 hot key, helpers that write and read byte files, a per-test temp directory, the window hooks that record error boxes and answer open and save dialogs, and log helpers such as Log, WaitLog and Count. Other GUI test suites need the same setup, and copying it into each one invites drift. This test should use a shared window test fixture and shared byte helpers. Its own setup should shrink to what is specific to it, and its existing tests should behave exactly as before.

Right now WindowTest builds everything itself. SetUp makes a temp directory named from "quillon-window-", the pid and the test name. It points QUILLON_UPDATE_HOST at a closed local port, sets LANG and unsets the locale variables, resets Language and IniOptions, then creates the SimPlatform and a programmer. TearDown resets the form and IniOptions, restores owner permissions on the directory and removes it. Make assembles a gui::WindowHooks by hand: errorBox counts boxes shown over a visible window, openDialog and saveDialog pop from answer queues, makeHotKey returns a FakeHotKey, and settingsPath points into the temp directory. A block of helpers covers the log, images, loading and the result label.

Almost none of that is about the main window itself. Any test that drives a TForm1 needs the same temp dir, hooks, fake hot key and log helpers. So I want to move them into a reusable fixture under gui/support/WindowFixture.h and put Pattern, ReadBytes and WriteBytes in support/Bytes.h. The fixture is a template. I'll use it with its default argument here, probably so other suites can choose a different base or form type. Its constructor takes the directory prefix, so WindowTest passes "quillon-window" and the directory naming stays as it is.

I could move only the free helpers and keep the hooks local, but the hooks are the bulk of the duplication. They are also tightly coupled to the state they write into: errors_, openAnswers_, saveAnswers_, openDialogs_, boxesOverTheWindow_ and hotKeyAvailable_. Splitting them apart would leave each suite rebuilding the same lambdas. So the fixture owns dir_, host_, form_, those counters and queues, and a Hooks() that returns the assembled WindowHooks. Make shrinks to constructing TForm1 with host_, the chosen platform, Hooks() and the args. With that, the includes of sys/stat.h and hotkey/GlobalHotKey.h are no longer needed here.

Some things stay local because they are specific to this suite. The LANG, LC_ALL and LC_MESSAGES setup stays in WindowTest::SetUp after WindowFixture::SetUp runs. The same goes for the SimPlatform and programmer, since Make may be handed another hid::Platform. WriteIni, ReadIni and the combo-box activation helper also stay. I drop the local TearDown and rely on the fixture's. That one must still reset form_ before touching the directory, reset IniOptions and Language, and restore permissions before remove_all, because some tests lock the directory down. I need to check that the fixture's SetUp also sets the update host and resets Language and IniOptions, or the version check and settings would leak between tests. The order matters too: the fixture's setup has to run before the locale variables are set.

The test bodies keep using Log, WaitLog, Count, Image, Load and Result unqualified. Those must exist in the fixture with the same signatures, and because the base is a template they may need to be reachable without this->. I should check how the fixture brings them into scope. Pattern and ReadBytes are pulled in with using-declarations from namespace test. Any body that calls WriteBytes directly would need another using-declaration, so I'll grep for it.

No new test is needed. Every existing WindowTest case should pass unchanged, and that pins down the refactor: the hot key tests still fire through the "test-f9" native event, error boxes over the visible window are still counted, and dialog queues still answer in order. It is worth running the suite under a locked directory case to confirm the fixture's teardown still cleans up.